Tests that need a small on-disk portfolio repeat the same boilerplate each time. They build a PortfolioSpec by hand, push entries into it, compute day numbers, then write it and check the result. This noise hides what each test is actually about. We want these fixtures expressed compactly and the same way across test files.

The test for each search taking the portfolio shown at that moment builds the "jumpy" portfolio by hand. It declares a local lambda wrapping YmdToDay(2000, 1, d), creates an empty PortfolioSpec, pushes a default entry, and assigns a two-bar MakeDailySeries for "SPL" into entries[0].series. Only then does it pass the result to the fixture's Portfolio("b", …). The calm portfolio next to it already uses a one-line helper (PortfolioOf), so the split case reads oddly by comparison. The same hand-building pattern turns up in the quote dialog, export writer and symbol command tests, and the export writer and symbol command tests also write and assert their own result.

I'll express the split portfolio as a single nested call: testing::Portfolio built from a SeriesEntry wrapping the series, with Day(2000, 1, 3) and Day(2000, 1, 4) in place of the lambda. I qualify it with testing:: because the fixture's own Portfolio(name, spec) overload is in scope and would otherwise be chosen. The bars have to stay the same: 100 then 50, volume 1000. If they did not, the planted split the test relies on could change. The test's behaviour and assertions should stay as they are. It still checks that a search started after switching portfolios uses the one currently shown.